The main window's zoom setting scales fonts and size by its own ad hoc logic. Other windows probably need the same zoom behaviour. Zoom should be handled consistently, with the main form still applying its own extras (menu fonts, hint width) on top.

TMainForm::applyZoom returns early for 100 or non-positive percentages. Otherwise it computes a factor and scales the form font: by point size when pointSizeF is positive, else by pixel size with a minimum of 1. It then sets that font on every menu in menus_, fixes hint_'s width to 400 times the factor, and resizes the window by the factor. Only the hint width and the menu fonts are specific to this form. The font scaling and the resize are generic, and other forms would otherwise copy them. So I'm moving that generic part into a free applyZoom(QWidget*, int) in widgets/zoom.h and calling it with the global-scope qualifier, since the member has the same name.

After that call, the menus take font(), which is now the scaled font, and hint_ uses percent / 100.0 directly. I need to check that the shared helper keeps the point-size versus pixel-size branch, the minimum of 1 pixel, and the resize, so behaviour doesn't change. A test should zoom to something like 150 percent and check the font size, the menu fonts, a hint width of 600, and the scaled window size. It should also check that 100 and 0 leave everything as it was.